The style-names test in the historical dates window test looks up the Annunciation style by its full displayed name and checks its exact tooltip wording. Any rewording of that style's name or tip breaks the test, even though nothing it protects has changed. The test should check what matters: choosing a style makes the combo's own tooltip that style's tip.

TheStylesHaveNamesAndSayWhatTheyDo already walks every entry of the styles combo. For each one it checks that the text is not a bare year-start id and that the tip is not empty. After that loop it calls findText with the whole string "25 March, after 1 January (Annunciation style)", asserts the index is above 0, and compares the item tip and then the combo tooltip against a literal sentence. So the test depends on exact UI wording twice. It also repeats what the loop already proves, which is that every style has a tip.

What is left to pin down is the wiring. Picking an entry must set the combo's tooltip to that entry's ToolTipRole data. I'll select index 2 directly and compare styles->toolTip() with itemData(2, Qt::ToolTipRole). The window check in the other test file also picks index 2 and calls it the Annunciation style, so the two tests agree on the entry. This only holds if the combo has at least three entries, which the loop over entries probably already ensures. The rest of the test, from Written(1, 4, "1570") on, stays as it is.